The struct that describes how to create a simulated window, and the member on each desktop Window that holds it, use a name that reads as a fixed specification. In fact callers change it freely after creation: visibility, text-change and click callbacks, tab counts, button state. The name should say it is a set of live, editable parameters. Behaviour must not change.

Right now WindowSpec is the creation struct taken by Desktop::CreateWindow. Each Desktop::Window keeps a copy in its spec member. That copy is not a frozen record. WindowMaker::Field sets onTextChanged on it after creation, and ShowOnlyPage flips visible. The message handling reads text, buttonState and tabCount on it and writes text and buttonState, and the tests replace proc and onClick. Calling it a "spec" misleads anyone reading this code. I'm renaming the type to WindowParams and the member to params. I'm choosing a rename over splitting it into an immutable creation spec plus mutable state. A split would mean deciding, field by field, what may change. It would also touch every message handler, and that goes well beyond a naming fix.

In this file the change covers the local in WindowMaker::TopLevel and the one in Child, the callback assignment in Field, and the visibility toggle in ShowOnlyPage. Elsewhere I need the struct and member in the header, the CreateWindow parameter name, the default message handling (including TopLevelOf walking parents), and the tests that build windows or attach callbacks. Any other user of spec still needs a grep to catch it. No new test is needed, since nothing behaves differently. The existing desktop tests, covering edit contents, button states and tab selection, should pass unchanged apart from the names, and a clean compile is the real check.